One benchmark program measures how much processor time it uses, and how much the database server process behind its connection uses. The catalogue benchmark reports only elapsed time and peak memory. That makes it hard to tell whether a slow catalogue run is spending its effort in the program or in the server. The catalogue benchmark should report the same split, and both benchmarks should measure it in the same way.

In this benchmark, processor time is read by two local helpers. cpuSeconds sums user and system time from getrusage for this process. cpuSecondsOf reads /proc/<pid>/stat for another process, takes fields 11 and 12 after the parenthesised command name, and divides by the clock tick rate. It returns -1 when the pid is not positive, the file will not open, or there are too few fields. The catalogue benchmark now needs the same two measurements around generateCatalogue. Copying them there would give two copies that could drift apart, so I am moving them into a shared processortime.h under folian::bench. Here I keep the existing names with using-declarations, so the call sites stay as they are.

In the catalogue benchmark, the server pid comes from pg_backend_pid() on PostgreSQL and is 0 elsewhere. A pid of 0 makes cpuSecondsOf return -1, so the output falls back to printing only the program's time. The server figure should also be skipped when the before-reading failed, and not turned into a negative difference. The new header probably needs its own includes for rusage, QFile and sysconf. I still need to check whether this file still uses any of those includes once the helpers are gone.